Saving a resized image to a file is slower than it needs to be on multi-core machines. Each output row is converted and compressed by the encoder on the same thread that computes the resize, so the method stalls on every row while the encoder works. File jobs should overlap computing the next rows with encoding the previous ones whenever spare threads exist. The output file must stay byte-for-byte identical, with rows in the same order. The on-screen preview must keep its current behaviour: a row is in the image as soon as the write call returns.

Today `ImageAccessorDestEncoder::WritePixels` does everything inline. It fetches the job's row object for y, writes the run into it in the row's format with `WriteImageRun`, and passes the row to `WriteNextRow`. If the encoder fails, it calls `MarkFailed` on the job and still returns normally. The method's row loop therefore waits for format conversion and compression on every row. With more than one thread available, that is the easiest overlap to gain, because the encoder is strictly sequential while computing a row is not.

I'll move the current body into a `WriteNow` helper and put a single writer thread behind a small bounded ring queue of `kQueueRows` (16) slots in front of it. A pool or per-row tasks would not help: the encoder must receive rows in order, so one consumer is enough. The bound keeps memory small and gives back pressure, because the producer waits on the condition variable when the ring is full. Each slot copies the caller's pixels, since the caller probably reuses its buffer once `WritePixels` returns.

The mode is decided lazily at the first row, probably because the encoder's size is reliable only by then. It stays direct in these cases: an image is attached (the memory/preview path, where read-back through `ReadRowClamped` needs the row present at once), the job or encoder is missing, or `GetParallelThreadCount()` is at most 1. If allocating the slots or starting the thread throws, it clears the queue and falls back to direct writes. The writer converts pixels under the program's locks, so `EnableThreading()` must run before the thread starts. A slot grows if a row's bytes exceed the preallocated width, and a negative count copies nothing. After a failure or an abort the output file is removed anyway, so the writer can drop the remaining rows instead of encoding them.

`FinishWrites` sets the closing flag, lets the writer drain or drop what is queued, and joins it. The destructor calls it as well, so the thread never outlives the accessor. The job code still needs a look, so that it calls `FinishWrites` before closing the encoder. Tests should check that files written in writer mode and in direct mode are identical, and that the preview path never reports `UsesWriter()`. They should also check that a failing encoder or an aborted job neither deadlocks a producer blocked on a full queue nor leaves the thread running.